A managed texture's level of detail is not honoured when drawing. After SetLOD(n), a draw should sample level n as the most detailed level, and D3DSAMP_MAXMIPLEVEL should do the same from the sampler side. When both are set, the less detailed of the two should win. This should hold whether or not a mip filter is set, and also when the texture is magnified. Today a magnified texture, or one drawn with no mip filter, still shows level 0. Games that use these to drop detail or stream textures in therefore draw the wrong image. SetLOD on a default-pool texture should stay a no-op that reports 0.

Right now MAXMIPLEVEL is one of the nine fields in SamplerKey. SamplerFor turns it into GL_TEXTURE_MIN_LOD on the GL sampler object. That only limits the computed LOD while minifying with a mip filter. When the texture is magnified, or the min filter is not mipmapped because D3DSAMP_MIPFILTER is NONE, GL samples the base level regardless. That is level 0, so MAXMIPLEVEL has no visible effect in exactly the cases where Direct3D still shows the lower level. The texture's own SetLOD value probably never reaches GL at all; I need to check Bind to confirm.

The GL setting that matches the Direct3D meaning is GL_TEXTURE_BASE_LEVEL. It makes a level the most detailed one for every filter, magnification included. It is texture state, not sampler state, so it can't live in the sampler cache. I'll take MAXMIPLEVEL out of SamplerKey (nine fields down to eight) and stop setting GL_TEXTURE_MIN_LOD. This also means fewer distinct samplers. Prepare will hand back the texture's GetLOD alongside its level count, for all three kinds: cube, volume and 2D. Bind can then pick the larger of that and MAXMIPLEVEL, clamp it to levels minus one, and apply it as the base level.

Setting a texture parameter on every draw is wasteful, so I'll cache the base level per resource. A new SetBaseLevel compares the wanted level with the cached one (0 when absent) and binds and sets the parameter only when they differ. It erases the entry when the level goes back to 0, so the map only holds non-default textures. Forget has to erase the entry too. Otherwise a later resource at the same address would be taken to already have a base level it doesn't have.

Edge cases matter here. A LOD beyond the chain must clamp; GetLOD should answer levels minus one, so 7 on a three-level texture reads back as 2. The clamp in Bind must also cover MAXMIPLEVEL values past the last level. Cube and volume textures need the same treatment through their own targets. Default-pool textures have no level of detail: SetLOD should return 0 and leave GetLOD at 0. That is worth asserting, whatever the texture classes do now.

The test uses a 4 by 4 managed texture with three levels, each filled with its own colour. It is drawn magnified, so without this work it always reads level 0. The cases cover SetLOD alone with POINT and NONE mip filters, and an out-of-range SetLOD that clamps. They also cover MAXMIPLEVEL above SetLOD and below it under LINEAR, and MAXMIPLEVEL alone with no mip filter. Each case checks both GetLOD and the drawn pixel. At the end the test resets the sampler states and unbinds the texture so later tests start clean.